Writes to profile files have three gaps. Temporaries left by crashed writers pile up next to the profile, since nothing ever clears them. When a longer value is written in place and the write fails on a disk that also refuses to shorten the file, the file can end up longer than before, with junk at its end. And deleting a section that appears twice under different letter case does not cleanly remove just the copy that reads return. Writes should clear only provably abandoned temporaries of their own file, failed in-place writes should leave the file unchanged, and a section delete should affect exactly what a read would see.

The atomic path writes a temporary beside the profile, named with a leading dot, the file's name, the writer's pid, a counter and a .tmp suffix, then renames it over the profile. If a process dies between creating and renaming, that temporary stays forever. I want each write to sweep these, but only under strict conditions. The temporary must belong to this file, so ".Other.ini…" is never touched. Its pid field must parse as a number, so ".Orvane.ini.x.1.tmp" stays. That pid must name no running process, probably checked with kill(pid, 0) and treating only ESRCH as gone, since EPERM still means alive. And the file must be old by its modification time, so a temporary another writer created a moment ago is left alone even when its pid looks dead.

For the test I create one stale temporary and four that must survive, and back-date all but the recent one with utimensat to two hours ago. For the dead pid I use 2147483647, which is past any pid_max. For the live pid I use getppid(), since the parent is certainly running. After a single successful write, the directory should hold exactly the four survivors plus the profile itself, compared as a sorted list. The sweep should also never turn a successful write into a failure. I still need to look at whether the current code treats unlink errors as fatal.

The in-place path is used when the directory refuses new files. For a longer value it probably claims room first by extending the file, then writes, then truncates back on failure. If the truncation fails as well, the file stays lengthened, with padding after the old content. I want the bytes to stay exactly as they were. That means the rollback must not depend on a truncate that can fail. It probably means ordering the steps so the file's length only grows once the write that fills it can no longer fail. Or, failing that, not claiming room in a way whose only undo is a later truncate.

To exercise this I need a fault step for the length change itself. I will add kFaultTruncate to the fault enum next to kFaultInPlaceWrite, described as setting the file's length afterwards or back. The test fails temp creation so the code falls to in-place, fails the in-place write, and makes every truncate from the first one on fail. I expect FailStepAt's third argument to mean "keep failing", and I need to check that FailStepAt supports this. The write must return 0 and the bytes must equal the earlier content.

For section deletion, reads match section names case-insensitively and take the first match. A file holding [Setup] and a later [setup] therefore reads values from the first. Deleting "SETUP" with a null key should remove only that first copy, leaving [Other] and [setup] untouched. After that, the later copy is the one reads return. I will look at whether the present deletion removes every match or picks a different one. Whichever it does, it has to use the same matching rule as the reader.

The test writes such a file, deletes the section, checks the exact remaining bytes, and then reads Path through OsGetPrivateProfileString. The read must return "2", which pins down that deleting and reading agree on which copy counts.